Getting the length of many media files with conv means starting one encode-style run per file, which is slow and awkward for scripts. conv should offer a `-probe` mode that takes any number of source paths and prints one line per path, in order, with the length where it is known. Every word after `-probe` must count as a path, even one that starts with "-". `-probe` with no paths, or `-probe` given to coder, should be a usage error.

Today parseCommandLine hands conv's arguments straight to parseConv, so `-probe` would be read as an unknown option. I want the probe mode decided before any option parsing. It applies only when the tool is Conv and `-probe` is the first word. In that case every remaining word is taken verbatim into a path list on ParseResult, so names like "-o", "" or a second "-probe" stay paths and are never read as options. An empty list throws the usual Failure, and main then reports a usage error. For coder the word is never treated as a mode, so it still falls through to that tool's parser and ends in an error there. main needs to branch to a new runner that probes each path, prints a probed line with its index, and stops cleanly on a signal or when the reader goes away. Its interrupted message must not claim that an output was removed.

In the parser unit test I want rows that pin down three things. The first is that words which look like options are kept exactly, in order, as paths. The second is that a bare `-probe` is an error. The third is that coder rejects `-probe`.